The test harness has a few loose ends. Its stderr capture duplicates fd 2 even when no temporary file could be opened. The watchdog's failure message says a call "did not return within a minute" when it actually fires on lack of progress. An unused include remains. These should be tidied so failures report accurately.

StderrCapture opens a tmpfile and, in its initializer list, always does dup (2) into saved, even if std::tmpfile() returned nullptr. The constructor body only redirects fd 2 when file is non-null. So on failure we still hold a duplicate descriptor for no reason, and the restore path probably dup2s it back and closes it anyway. Making saved depend on file, with -1 when there is no file, keeps the two states consistent. The restore and cleanup code still needs a look to confirm it skips work when saved is -1. I'm also rewording the class comment: the capture lasts from construction until finish(), not for the whole life of the process.

The watchdog loop resets its check whenever beats changes. It only fails after a whole limit passes with no new beat and done still unset. "Did not return within a minute" misdescribes that, so the message becomes "made no progress within a minute". Nothing here uses <fstream>, so that include goes. A test should check that a failed tmpfile leaves stderr untouched.